The catalogue data-module class is still called TDMLUM. The name says nothing about what the class is, and it appears across the graphic-file, data-sheet, GLDF-import, CLI, batch and main-window code. The class should carry a descriptive name instead, so readers understand it and new code reads clearly, with no change in behaviour.

Every helper that works on the product catalogue takes a TDMLUM reference: WriteProductGraphicFiles, WriteProductEpsFiles, ProductPictures, ForEachProductSheet, PrintSheets, SelectedProducts, ConvertProducts, MainWindow and TBatchDialogs. The members they use stay the same, for example MainDB and the GLDF import methods. So only the type name needs to change, and I'm renaming it to Catalogue. A typedef or alias that keeps the old name would be cheaper. But it would leave two names for one thing, and the aim is for readers to meet the meaningful one, so I'm renaming throughout rather than aliasing.

In this file the change is confined to the two signatures. Their bodies call only things on the object, not the type's name. Elsewhere I must change the class definition itself, forward declarations such as the one in the CLI header, nested types like GldfRead and FileImport that are qualified by the class name, and the header declarations matching these functions. I should grep for any leftover TDMLUM, including in comments and tests. No new test is needed: the build plus the existing suites passing unchanged is what pins this down.